When the frame moulding option is ticked on a straight grand-jour leaf, the drawing shows a moulding frame mitred round the opening, but the cut list does not include it. The moulding's vertical and horizontal members should be listed so that they get cut. Arched leaves and other door families should stay as they are.

CalculDebits lists the leaf's members and ends with the bottom rail, "TRAVERSE OUVRANTE BASSE". Nothing follows for the moulding frame, even when Check_Mb is set. That frame is four members mitred round the opening Ho by J, each side Mb wider. A finished member therefore measures Ho + 2·Mb vertically and J + 2·Mb horizontally, taken at its long points. I'll give each member a cut length 40 longer to leave room for the mitre, and set its width to Mb. The condition should match where the frame is actually drawn: Check_Mb is set, MOD_GJ is 1, and the leaf is not cintre. An arched opening would need curved pieces, and I don't want to list straight ones for it. I'll place the rows directly after the bottom rail so they sit with the leaf's members.

The test should cover a grand-jour leaf of 1784 by 588 with Mb = 10. It should expect two verticals at 1844 cut / 1804 finished and two horizontals at 648 / 608, both placed right after the bottom rail. It should also check that an arched grand-jour and the MOD_1P1V family list no moulding at all.